The same rule for showing text in messages (control bytes written as \xHH, so a message stays on one line and cannot act on a terminal) is written out separately in several places: the command-line error paths, the model file reader and the quoting helper. The copies could drift apart. I want one shared rule that every message uses, with no change to what users see.

Right now the command layer has a private `shown` in its anonymous namespace. `guarded` uses it on `e.what()`, and the batch notice sink uses it on `options.batch` and `notice.message`. The global model code has its own `shown_path`, which does the same byte loop. The `quoted` helper does it a third time with snprintf and "\\x%02X". All three treat a byte below 0x20 or equal to 0x7F as \xHH with uppercase hex and pass every other byte through. So merging them into one function should leave messages unchanged. I am putting the single version, `shown_text`, in the model header next to `Error`. Both the global code and the command layer can include that header, so it is a natural shared home and better than exporting `shown_path` from the global reader. The name says "text" and not "path" because it is also applied to message bodies.

Everything that calls the old helpers has to move over. That means `shown` here, `shown_path` and its declaration in the global code (read_model_file, FileBytes, Tokens::fail, GlobalModel::check_epoch and field), and `quoted`, which now cuts the text to SHOWN_CHARS before escaping. Cutting first keeps the old per-character limit, and "..." is still added only when the text is longer than the limit. A test should check that bytes like 0x0A, 0x1B and 0x7F come out as \x0A, \x1B and \x7F. It should also check that bytes at 0x80 and above pass through, and that a batch notice message stays on one line.